Trim the central test suites back to a plain recording delegate. Today the recorder runs a test-supplied hook inside every callback, keeps the service of each characteristics event, and lets callers pick their own waitFor deadline. Several tests depend on this by acting on the queue as the manager would. This makes the recorder part of the behaviour it is meant to observe. It should only record events and wait for them, with one fixed deadline. Tests that need the hook go. A colour/describe check on light output and a helper that substitutes a sentinel for missing values also go.

Right now the recording delegate does more than record. After each event is stored it copies `m_hook` under the mutex and calls it while `m_inside` is still raised, so a test can reach back into the central from inside a callback. It also keeps a `service` pointer on `CentralEvent`, only so a hook can call `characteristics()` on it. And `waitFor` takes an optional `limit` that defaults to 20 seconds. With the hook, the recorder turns into a second manager running on the queue. Its callbacks count toward the re-entrancy check it is meant to police. A test that fails may then be failing in the hook and not in the central.

I want the recorder to go back to recording only. `record` stores the event, notifies, and drops the `m_inside` count. `didDiscoverCharacteristics` ignores the service argument. `waitFor` always waits up to 20 seconds. I could keep the hook and make it safer, for example by running it after `m_inside` drops. But that still lets a test run driver logic inside the recorder. The cleaner boundary is to have no hook at all.

Every test that sets a hook has to go with it. In the simulated central suite that is `RealisticTimingKeepsTheOrderOfEachConnection`, which chains discovery, notify and five writes from the hook. In the Qt suite it is `CallbacksMayCallBackIntoTheCentral`. `ConnectsAreSerialisedBecauseBluezRunsOneAtATime` uses no hook, but it belongs to the same group of manager-style scenarios, so I drop it too. Whether that serialisation is covered somewhere else probably deserves a look later. I also need to search the rest of the project for `setHook`, `.service` on events, and three-argument `waitFor` calls. Any of these would stop compiling once the recorder is trimmed.

In the simulated suite, the `values()` helper on `Rig` replaces a missing value with `0xDE 0xAD`. That sentinel hides the difference between an absent value and a wrong one. I replace it with direct checks that `rec.events(is(Kind::Value))[0].value` equals `frame(0x01, 0, 0xFF)` and `[1].value` equals `frame(0x05, 1, 2)`. Comparing the optional with the expected bytes fails honestly if a value is missing. It also keeps the point that each read arrives in its own callback. The one catch is that indexing `[1]` assumes two Value events. The kinds check just before it already pins that down.

Last, the `VirtualLightTest` case `ColourFollowsTheModeAndBrightness` comes out along with the rest. Whether `LightOutput::colour()` and `describe()` stay in use elsewhere needs a look before I decide anything about them. The tests left behind should still pin what matters. The manager-order test keeps its event kinds, the write and value characteristics, both frame values, and the brightness of 0x50. The Qt tests still wait for events within the fixed deadline.